Opening a job file that leaves out the inclusion grid's columns shows whatever patterns the previous job left there. A key the job lacks should read as it does in a fresh window, so each job opens the same way whatever was open before.

Today the grid can only be wiped: Clear() empties rows 1 up to kRowCount in every column. That leaves either empty cells or the last job's patterns, depending on how the loader treats a missing SGcol section. Neither matches a new window, which starts with "*.*" to include, "*.TMP" and "*.SWP" to exclude, and a list of already-compressed types not to compress. I want those defaults kept in one place on TInclusionGrid, per column and returned by const reference. The settings loader can then fall back to them when a section is absent, and the window's own setup should probably take them from there too, not keep its own copy. Any other column gets an empty list.

One edge case is the no-compress column. Its third row repeats "*.JPG" because the first window always had it, and I keep that so that defaults loaded from a job match a fresh window exactly. I will comment on it so nobody removes the duplicate.

A test should load a job that sets every column, then load one with no SGcol sections. It should then check that the cells are back to the defaults: "*.*" in the include column's first row, "*.TMP" and "*.SWP" in the exclude column, and "*.MP4" in the sixth row of the no-compress column.